The main window's context menu only offers going to the current year, switching the view mode and toggling panels. Its other commands are missing, and so are their keyboard shortcuts: find and find-next in the dates list, refresh, Escape to minimize, and setting the system date. The window should run the full set of commands from both the menu and the keys. The user's questions and the system-date change should also be replaceable, so tests can drive them without real dialogs or changing the machine's clock.

Today TMainMenu gets three lambdas from TfmMain: go to year, switch view mode and toggle panel. The same menu pops up for the year panel, the dates-list panel and the status bar. The calendar grid has no menu at all, and the menu cannot know which widget asked for it. Adding every command as one more lambda would bloat both TfmMain and the menu. So I am moving the commands into a separate owner, TMainCommands, which TfmMain holds in m_commands and exposes through Commands(). The menu then needs only a run callback and an availability check. The popup goes through the commands object along with its owner (calendar, dates list, year panel or status bar), so the entries can depend on which widget asked. The commands get message, ask and setSystemDate through an environment. ask and setSystemDate fall back to the Yes/No dialog and the desktop time service when TMainEnvironment leaves them empty.

The key filter gains F3/F7 and N/F for finding, F5/R for refresh, and Escape to minimize. Escape must not minimize the window while a combo's drop-down is open. Letters must not be taken from spin boxes, nor letters other than T from checkable lists in the settings panel. Tests should record the questions asked and the dates passed to setSystemDate. They should also check that F3 and F7 both search while Escape over an open drop-down leaves the window unminimized.